A damaged compressed picture entry can make the decoder reserve enormous amounts of memory. The header may claim a picture of up to 16384 pixels on each side, and a few bytes of data pass the current expansion checks. The decoder then allocates the full picture, and sometimes a large intermediate stream, before it finds that the data runs out. Such entries should be refused before anything large is allocated. Complete large pictures must still decode, and small pictures whose data ends early should still decode as far as the data goes. The overall picture size limit should also be tighter.

Today the decoder checks the header against two bounds, MaxDictionaryOutput and MaxRunLengthOutput, which describe what the most productive items could give. If the header passes, it allocates `largest` bytes for the image. When the run-length stage is present, it also allocates a stream of `header.runLengthLength` bytes. Only then does it run the stages, and if the data ends early it returns what it produced and marks the outcome incomplete. The ceiling on raw size comes from kMaxPictureSide squared times three, which is 16384 by 16384 pixels.

The bounds are honest but loose. Chained, the dictionary stage and the run-length stage can expand a few bytes by more than a million times, so a tiny entry with a damaged header can legitimately pass them and still ask for gigabytes. Tightening the formulas further won't help, because some real data does reach those ratios. The only thing that tells a damaged header from a real picture is whether the data actually fills it.

So I want a measuring pass. I'll template DictionaryStage and RunLengthStage on a kWrite flag. With kWrite false, they track `op` and `ip` exactly as before but never touch `out`, which may be null. Measuring and writing then share one body and cannot disagree about how far the data gets. The back-reference check `distance > op` still works without output, since it only looks at `op`. A measuring dictionary pass walks the input, not the output, so it is cheap.

Measurement only applies when `largest` exceeds a stage-sized picture (kStageWidth by kStageHeight by three bytes). Below that, a truncated picture keeps decoding to Partial as before. Above it, an incomplete measured pass returns Rejected. That is a deliberate change in behavior for large pictures, and the comment needs to say so. With the run-length stage, I first measure how much the dictionary stage really produces, then size the stream to that instead of to the header's claim. Then I measure the run-length pass over that stream. A separate bound, MaxRunLengthInput, rejects a run-length length that could not matter for the picture: each item yields at least one output byte per three of its own, plus slack of 64 for a last item cut to nothing. I'll declare it beside the other bound helpers.

The ceiling also moves. kMaxPictureSide goes into the shared header next to the stage size, and a new total of 8192 by 8192 pixels, kMaxPicturePixels, drives kMaxRawSize. That means the encoder must refuse pictures over that total, counting the doubled area when a mask is stored with the picture. The JPEG decoder's default `maxPixels` and side checks should follow the same constants. The JPEG decoder also gains a per-byte plausibility limit. The effect sound decoder has the same over-claiming header problem and gets a counting pass too, which probably wants the same review. In the picture path, `dictionary.complete` now starts as true, so the no-run-length path still combines completeness correctly. The delta stage is unchanged.

Tests should pin down several cases. A small entry whose header claims a picture larger than the stage but whose data falls short should be Rejected. A fully filled large picture, both with and without the run-length stage and with the delta stage, should round-trip through the encoder. A truncated stage-sized picture should still come back Partial with its leading bytes intact. A run-length length above three times the output plus 64 should be refused. And the encoder should refuse a picture over the pixel total.